The Json header and its neighbours don't follow the project's formatting conventions. The project's own headers come after the standard and third-party includes instead of first, and trailing comments are misaligned. We want these files to match the formatter's output so formatting checks pass and later diffs carry no whitespace noise.

The Json header includes nlohmann/json and the standard headers first, then "Platform/Core/Uuid.h" after a blank line. The comment after the parse declaration is also out of column with the one after dump. The same include order shows up in the Json tests and the SettingsStore tests. The Json source file packs one-line bodies such as fail, keyText and ObjectReader::has onto single lines, which the formatter now expands. The cause is a formatter configuration that wants project includes grouped first, then system headers, with comments aligned.

I'll let the formatter rewrite the files rather than hand-editing them. That way the result matches whatever the check enforces. Behaviour must not change. The split string literal "a\xff" "b" in the UTF-8 test keeps its concatenation across lines. Moving Uuid.h first also helps show the header is self-contained. Other files probably need the same pass, which I still need to check. No new test is needed; the existing suites should pass unchanged.